Every benchmark program carries its own copy of the core start-up (thread manager and error log) and of small timing helpers such as a median, and the copies have already drifted. One median returns 0 for no samples, while others sort and index with no check. The start-up and those helpers should be written once, behave the same in every benchmark, and be easy to reuse in new ones.

This benchmark file defines its own CoreUp, which uses a static flag to run ThreadManagerInit, ErrorInit, ThreadManagerCreate and ErrorCreate once and aborts on failure. It also defines its own Median, which guards against an empty vector. The other bench programs hold near-identical copies. The network one adds MutexArrayCreate inside its CoreUp, several also define Seconds, and some Medians skip the empty check, so they would index out of range on no samples. I'll put the shared parts in a header-only helper, because each bench_*.cpp is its own program and a shared .cpp would become one too. BenchCoreCreate runs the start-up once through a static initialised from a lambda and returns the first result. BenchCoreUp aborts on false, which keeps this file's behaviour. Median keeps this file's version, including the return of 0 for an empty vector.

Here LoopHost calls BenchCoreUp, and the local CoreUp and Median go. The parser benchmark needs a bool instead of an abort, so it calls BenchCoreCreate. Files with extra set-up, such as the mutex array or the envelope init, keep their own CoreUp wrapper around BenchCoreUp. One thing to watch is that the header does not clash with local helpers left in other files. The network file keeps its own two-argument Seconds, which probably overloads cleanly, but I still need to check it. A good check is that every bench still builds and gives the same results.